The documentation for angleBetweenVectors promises an exact 0 for v and 2v and an exact pi for v and -v. It says nothing about other positive scale factors, which give a result only near 0 or pi. Callers need an accurate statement of the guarantee: which multiples give exact results and how close the rest come.

The header comment today gives two examples of exact results, v with 2v and v with -v. A reader can easily take that to mean any parallel or antiparallel pair comes out exactly. That holds only when the scale factor is a power of two, because 2^k * v keeps the same mantissas and the comparison is exact. For another factor s, computing s * v may round each component differently, and the angle then lands a few epsilon away from 0 or pi. That happens whether s * v is exact or rounded. I plan to state the guarantee as it actually is: exact for ±2^k * v with any whole k, and within 1.5e-15 of 0 or pi for any other s > 0.

The sentences about a zero vector counting as pi/2 and about subnormal and huge magnitudes are correct, so I keep them. Tests should pin down three things: exact equality for several powers of two, both positive and negative exponents; the 1.5e-15 bound for awkward factors such as 3, 0.1 and 1/3; and the same for the negated cases.